When the configuration asks for events to go to K8, the driver never starts a K8 link. The K8 indicator and the output have no live link to use. The driver needs to own and run that link for its lifetime. At close it must stop cleanly and keep any events still queued.

Today the Driver holds a raw `K8Channel* k8_` that nothing sets, and `StopLinks` contains only a placeholder comment. I will have the Driver own a `K8Link` through a `unique_ptr`. The link starts in `StartUp` when `config_.send_k8` is set. It gets hooks into the driver for the greeting values, log lines, the indicator and the RET query, and `output_` is given the link through `SetLinks`. I add a `k8_link_thread()` accessor so tests and other code can reach it.

The link runs a thread that reads driver state and may wait on the main loop. So I declare the member last, which makes it destroyed first. The destructor also calls `StopAndWait` before it tears down the timers and the port handler. `StopLinks` stops the thread, clears `k8_` from the output, takes what is still queued, and spools the live station events unless disk spooling for K8 is turned off. Tests should check that shutdown does not deadlock and that queued events end up in the spool.